The model header, and the model sources and tests around it, are laid out by hand, and the layout has drifted. Trailing comments use different gaps before the "//". Some accessors and short functions are squeezed onto one line that runs past a reasonable width. Short switch cases sit on one line, and loop bodies sit beside their loop headers. Bring these files into one consistent layout that an automatic formatter would also produce, so that later edits and reviews show only real changes. Behaviour, names, comments and messages must stay exactly as they are.

Right now the model header aligns its trailing comments by hand. In Joint, Section, Member, Load, CellProblem and Model, each comment has its own gap of three or more spaces before the "//", chosen to line up with its neighbours. The 1-based accessors JointAt, MemberAt and SectionAt each fit on one long line, while MaterialAt just below already splits its body over three lines. Nothing here is wrong at runtime. The cost is that every edit forces someone to re-align columns by hand, and that creates noise in review. The neighbouring sources share the same drift: one-line case labels in TableName and in ModelSink's Count and Record, one-line function bodies such as Millimetres, IsRestraint, TableMetres and Example, and loop bodies sharing a line with their header.

I want the layout a formatter would give, applied all at once. That means trailing comments on neighbouring lines are aligned one space after the longest statement among them. Free functions' one-line bodies are broken onto their own lines, and so are in-class bodies that pass the column limit, which lets JointAt, MemberAt and SectionAt match MaterialAt. Each case label gets its own statements and its break on separate lines. Long calls and argument lists wrap at the column limit. I am not going to hand-tune these files, because that would just set up the next round of drift. A mechanical layout can be enforced, and a hand-made one cannot.

The rule that matters is that only whitespace and line breaks move. Every identifier, default value, comment and string stays the same. That includes the catalogue example "100 x 100 x 5.0 x 0.141 kN/m (1835.619){38.430}", the CellProblem message sample, the refusal text "the supports section must list every joint: ", and the expected message in the NameTheTableRowAndColumn test. In the tests, wrapping EXPECT_EQ across lines and breaking the braced initializer list of supports strings must leave each literal in one piece. The operator== defaults, the [[nodiscard]] markers and the static_cast index arithmetic in the accessors all stay as they are.

Two spots need care. One is the if/else in ModelSink's Joints case. Once each branch has its own line, the else still belongs to its if, because the branches are single statements and no braces are introduced. The other is the Supports case, which returns early from the switch. Putting its return on its own line changes nothing about fall-through, since a return leaves the switch either way. The while loop in WeightPerLength keeps its single-statement body under the header. Other sources in the project probably have the same drift and may get the same treatment, but that still needs checking file by file.

No new test is needed, since behaviour cannot change. The existing ones should pass untouched in meaning. FileReaderEqualsTheTripThroughTheTables compares the streaming reader with the table trip over 40 seeds. FileReaderRefusesWhatOpeningRefuses checks that both readers refuse the same damage. NameTheTableRowAndColumn pins the message text and the 4500 mm coordinate. Those cover the paths these edits touch, so a clean build plus those tests is enough to confirm the change is layout only.